The Engine header promises that every error comes unchanged from the maplet or the backend and that the engine adds no text of its own. That is untrue: open() can fail with its own Internal error when the cleanup task cannot start. Callers who match on error text need the header to describe this failure honestly.

The class comment says errors are returned unchanged and the engine adds no text. The comment on open() lists only the maplet's and the backend's errors. Both miss one case. When the TtlManager's cleanup task cannot start on `runtime`, open() fails with an Internal error whose text is "Failed to create runtime: " followed by the system's text. I could strip or rewrap that error so the old promise holds. But the system's text is the useful part of it, so I keep the error as it is and fix the documentation. The class comment names this as the engine's one text of its own, and open()'s comment lists it next to the other failures, still with nothing left running afterwards.

While I'm in this area I also tidy where the maplet settings get checked. The storage overload of Engine::open now runs validate_maplet_config before it hands off, and EngineImpl::open no longer repeats the check. A comment on EngineImpl::open records that its caller does the check once. Tests should cover three things. A cleanup task that fails to start gives that Internal error with that prefix and leaves nothing running. An invalid maplet config still fails with the maplet's error. A normal open is unaffected.